The processor-handle registry guards its tables with a plain standard mutex. That lock is invisible to the project's checked locking, so misuse such as re-entry or lock-order problems around parking and taking processors goes unnoticed. The registry should use the same checked mutex the rest of the runtime is moving to, with parking, taking and counting behaving exactly as they do now.

Right now the Registry struct holds a std::mutex. parkIn, takeFrom and parked each take a std::lock_guard<std::mutex> on it before touching the generic and audio maps or the next counter. Other registries and mutex-guarded singletons in the codebase are being moved to tembrolexin::Mutex from core/runtime/checked_mutex.h. This one should follow so that every lock goes through the checked type and any diagnostics it adds cover the handle tables too. I change the member's type and include the header. I keep the mutex include, since std::lock_guard still comes from there.

The lock sites change as well. I drop the explicit template argument and write std::lock_guard lock(r.mutex), letting class template argument deduction pick the mutex type. That way the sites don't name the concrete mutex and need no further edit if it changes again. This relies on tembrolexin::Mutex offering lock() and unlock(); the other call sites already assume that, but I should confirm it in the header. The locked regions stay the same: handle allocation, the move into and out of the maps, and the size sum, so behaviour is unchanged. Existing tests for parking, taking a handle twice, and parked() counts should pass without edits. A useful extra test takes a handle that was never parked and checks it returns null.